The planner window only says "Times are local," so nobody can tell which clock its rise, transit and set times are on. Worse, a setup with no time zone silently takes this computer's zone. The wanted outcome: the planner states plainly which clock it uses. That is the named zone with its UTC offset on the date, or else the setup's fixed offset. It also says when no date was given.

Today the planner label ends with a fixed "Times are local." When the setup has no zone, the window loads QTimeZone::systemTimeZoneId(), so the same setup reads differently on another machine. I want the setup to carry the zone as "planner.timeZone", with empty meaning the "planner.utcOffset" fixed offset. PlannerSettings then has to remember which zone the day's offset came from, and whether a date was given at all, since otherwise it is today in UTC. I declare a TimesNote(settings) next to PlannerOf that returns one sentence for this. The label and the chart title can both use it instead of each deciding the wording on their own.

Edge cases are an empty zone, an invalid zone name, and a missing date. A DST date matters too, because the offset is taken at noon of that day. Tests should pin the exact sentence in each case, for example "Times local in Europe/Amsterdam (UTC+1 on 2027-03-20)."